Two problems with report previews need fixing. When the print step behind a preview's Print button hits a database error, such as a locked database while saving the entry page's bill or drawing the next bill number, the error is not handled. The user should see the error, nothing should print, and the preview should stay open so a later Print can succeed. Separately, printing from the report designer's preview runs that same step, which can save a bill the user never meant to save. It should print only the design over the current print-table rows. If the designer's preview cannot read its data, the user should get a message, not a failure.

Right now the preview connects its toolbar commands with plain `connect`, and Print calls `PrintCommand`, which runs `PreviewPrintHook` first. On the billing page that hook saves the entry page's bill and draws the next number. A `TDbError` thrown there, for example "database is locked", leaves the slot unhandled. Nothing catches it, so the user sees no message and the program probably does not carry on cleanly. The designer has the same gap: its preview lays the template out over the print tables, and a dataset whose `Open` throws, such as a missing table, escapes the toolbar action the same way.

The second problem sits in `TReportDesigner::ShowPreview`. It builds its own `TReport` and copies `m_report.PreviewPrintHook` into it. Printing from "报表设计 → 预览" therefore runs the billing page's save-and-number step. A preview of a design is never the entry page's bill. I could try to keep the hook and have it check `BatchPrintFlag`, but that flag is unreliable here: a single-bill preview closed without printing leaves it clear, which is exactly the state in which the hook would save. The cleaner fix is to stop handing the hook to the designer's preview and keep `PrinterInstalled` and `AskPrintOptions`, so it still gets a printer and the options dialog.

For the error handling, I don't want a try/catch in every slot. I'd route every preview and designer toolbar connection through the guarded connect in `common/widgets/Guarded.h`. That covers zoom, the page spin box, find, page setup, export, print and exit, since any of them can lay pages out and read the tables. The guarded form seems to want plain callables, so the member-function slots (`findClicked`, `pageSetupClicked`, `exportClicked`, `reject`) become lambdas. In the designer's `add` helper, which is handed both member pointers and lambdas, I'd dispatch with `if constexpr` on `std::is_member_function_pointer_v`.

One edge case matters in this test file. The designer's preview has a report of its own, so whatever printer setup `init` does on `m_report` probably never reaches the printer the designer's preview uses. The `AskPrintOptions` stub receives that printer, so it should set PDF output and the file name to `m_pdf` itself. That works for both kinds of preview. Driving the designer also needs nested `QTimer::singleShot` calls: one to find the modal designer and trigger its "preview" action, and another to act inside the modal preview. Both timers should be parented to a local `QObject` scope so a preview that never opens leaves no pending callback for a later test.

The tests should pin down three things. First, a hook that throws `TDbError("database is locked")` once produces exactly that message with the error icon, no PDF, and a preview that stays visible; a second Print then runs the step again and writes the PDF. Second, the designer's preview prints with `m_asked` at 1 and `m_stepRuns` at 0, and the PDF contains "户号：A-2" from the fed rows. Third, a dataset whose `Open` throws "no such table: tb_fhzb" shows that text and never opens a preview.

On the billing side, the matching tests should check that the designer path saves nothing to `x_dfdjb`, leaves the household and number edits alone, and leaves `BatchPrintFlag` false, both after a single-bill preview and on an empty page. They should also check that a failure drawing the next number after the save is reported and leaves the preview open.